The fixture symbol painter can only draw a profile's beams in one fixed colour per beam, with a bare number on top. That is enough for the profile editor's beam layout. It is not enough for the stage plan, which needs each fixture to show several things: its ID, name and DMX address depending on zoom; its profile picture; or the colours its current DMX levels actually produce. Selected beams must be highlighted, and effect intensity must be able to brighten the colours. Plan items should be able to use the same painter for all of this and stay responsive when hundreds of symbols repaint.

Today Init takes a shape, a number, a profile and a unit cell size. It stores one QRect per beam, taken from the beam's m_x/m_y, or a single cell when the profile has one beam or none, and it asks the profile for the symbol rect. Every paint call rebuilds geometry through BeamRect, which multiplies by zoom by hand. DrawBeam then builds an ellipse, hexagon, triangle or rectangle each time. The label is a bold number in a font sized from zoom. Colours exist only as a list that callers fill in. Nothing links the painter to a fixture, to DMX levels or to the profile picture.

For the plan I want the painter to own this knowledge. I will hold the profile, the cell size and an optional fixture, and compute one QPainterPath outline per beam once, in Build. Painting then just scales and translates the painter and draws stored paths. Pens and fonts will live in a function-local static that is shared by all painters, because creating a QFont and a QPen per symbol per refresh adds up across hundreds of items. The outline pen is cosmetic (width 0), so it stays thin under scaling, and the fonts are sized in cell units so they scale with the symbol. Shape 2 becomes an octagon, built from thirds of the cell. SetProfile re-binds and takes the profile's shape, so a plan item whose profile changes rebuilds in place.

Colours come from ComputeColors against the project's computed levels. For each beam colour group I read red, green and blue, invert them for subtractive profiles, and mix in white when the profile has it. The result goes to the beams of the group's red channel. Where there are shared groups I record the beam colour on the fixture and mark it as set. Each shared group paints its beams unless a beam colour is set for that beam. When a shared colour changes, those flags are cleared, so the most recent change wins. Dimmer channels with a Dimmer preset scale the beams subtractively, and colour dimmer channels blend linearly between m_colorMin and m_colorMax.

Several edge cases need explicit handling. Level returns 0 for a null channel, a universe out of range, or an address plus channel number outside kUniverseSize. Beam indexes are stored as chars, so I read them as qint8 and discard any outside the beam count. A channel with no beam indexes applies to every beam. A preset with equal start and end gives full intensity instead of dividing by zero. A level of 1 or more brightens by 100/level, clamped at 255. Labels appear only from zoom 1 upward, with the full ID, name and address text from zoom 2 and never on triangles. Triangles get their text pushed down into the wide part of the shape.

The header needs the new API, the shape comments updated, and m_number defaulting to -1. GetBeamCount now returns m_beamCount, which is never less than 1. Existing callers that filled m_colors, or that relied on antialiasing being switched on here, still need a look, because Build resets the colours and Paint no longer sets the render hint.

Tests should cover these points: beam rects and symbol extent for one-beam and multi-beam profiles; subtractive inversion; the rule that a beam colour overrides a shared colour until the shared colour changes; dimmer scaling, including the case where start equals end; out-of-range universes and addresses giving black; and clamping of brightened colours at 255.